The picture view and its exports have several rough edges. A slave's refusal (a Nack after a written byte) should look like a refusal in a PNG export, in the alarm colour, just as the SVG already marks it, while a master's closing Nack after a read stays plain. A page that starts at a later strip has to be drawn from its top, not offset. Pressing Right on a strip's last box should move on to the next strip. Frames that arrive while the view is hidden should already be there when it is shown.

The SVG path already has a known-answer check that a refused write carries the "ack alarm" class. The PNG path has no such check, and I suspect it either colours every Nack alike or places a page that starts at strip 1 with the wrong vertical offset. The test frame is "!0010SW91aR19nPSW22nP". Its first strip ends a read with the master's Nack at box 4, and its second strip has the slave's Nack at box 2. I render pages starting at 0 and at 1, both ending at 2. I turn box coordinates into image coordinates with the offset kMargin minus the first row's top, then sample a pixel just inside each box. The refusal must match PictureStyle().alarm on both pages. The read's Nack must be white, but only when strip 0 is on the page.

The same translation is what the SVG test on the other side pins down. There, a page of later strips must begin with its first rect at y 11. So the renderer probably needs one shared way to shift a page to its top, rather than each format working it out for itself.

Two smaller behaviours ride along. First, Right past the last box of a strip should go to the next strip. The keyboard test checks this: Home then Left leaves the cursor at (1, 0), and Right should then land on (2, 0), before the existing Ctrl+End step. Second, scrolledBackStays currently shows the view first and then calls flush() after adding frames. I want frames added while the view is hidden to be laid out by the time it is shown, so the test shows the view afterwards with no explicit flush. It must still find the scroll bar at its maximum. The view's show handling probably has to flush whatever is pending.